The till screen tests and the return screen tests build the same starting shop by hand in their own setup: the administrator session, warehouses, the supplier 华南陶瓷厂, the employee 张三, two priced and barcoded goods stocked by purchase receipts, and the 金卡 member 王芳. They also each point config.ini's receipt and drawer ports at paths that fail. The copies can drift apart, so the two suites may quietly stop testing the same shop. Both suites should start from one shared definition of that shop and of the failing ports. Only the level discount should be able to differ between them.

Right now the return screens fixture does everything itself in SetUp. It sets Session::current() to user 1, "系统管理员". It adds 一号仓 and 二号仓, the partner and the employee. It creates 抛光砖 at 12.5 with barcode 6901 and 仿古砖 at 100 with barcode 6903 through its goods() wrapper, and stocks them 50 at 8 and 20 at 60 through stock(). It inserts a 金卡 level at 95 with zkqy 0 and the member VIP001 with 10 points and 100 stored. The failing-devices test then writes DUANKOU LPT1 to a path under a missing no-such-dir and LPT2 to the shop folder. The till tests probably repeat most of this, which is the duplication I want gone.

I'll put two helpers in the shared POS test header, next to PricedGoods and BuyIn. SeedRetailShop takes the warehouse names and one flag for whether the level discount applies, and returns the two goods ids as a pair. The return fixture can then use std::tie(tile, slab). The flag exists because the return suite wants zkqy 0, and the till suite probably wants it on. I'm leaving the fixture-specific bits where they are: the single-item points update on tile, the t_jbsz device settings, and the rest of the config writes. They differ per suite. A fixed, shared shop is the point, so I don't want a general builder with knobs for every row. PortsThatFail takes the shop directory and writes the two failing ports.

There are edge cases to check. BuyIn posts every receipt into 一号仓, so "the first warehouse receives the stock" only holds if callers list 一号仓 first. The return fixture does, but I'll still confirm the till fixture does too. The old code built the bad receipt path with shop->file(...). The helper appends "no-such-dir/lp0" to shopDir directly, so I need to check that shop->dir() ends with a separator. Otherwise the path changes, though it would still point at nothing. The header now needs inifile.h, session.h, initializer_list and utility. The fixture's goods() and stock() wrappers may become unused, so they need a look.

The tests don't change in intent, so the existing return tests should pass unchanged. One of them is the one showing a return stays posted when devices fail after the commit. If the till suite adopts the helper, its expectations on the level discount should still hold with the flag set to match its current row.